When a TCP forwarding session's destination is a host name, the session looks the name up on its own loop and sits blocked until the name server answers. Meanwhile it cannot act on a stop from its listener, and if the server never answers, no connect limit ever ends the wait. Name lookups should no longer hold up the session: a stop should be handled at once, and the lookup should fall under the same connect limit as the connects. Separately, the listener needs to know when each of its sessions has really finished, meaning its connections are closed.

Today `ConnectForward` records the route, moves to `State::Connecting`, turns off the client's read notices and then calls `SocketAddress::Resolve(host, port)` directly before `ConnectNextAddress`. Everything after that is already notice-driven: connects report their result as notices, a full receiver is waited on through writable notices, and the class comment promises that `WM_PORT_STOP` is handled at once in every state. The blocking resolve breaks that promise. As far as I can tell the connect timer is started only later, so a name server that hangs holds the session with no limit at all.

I'll hand the lookup to a shared `Resolver` that works off the loops and posts `WM_NAME_RESOLVED` back to the session's thread. It returns a `NameLookup` handle that the session keeps. A literal address needs no lookup, so `SocketAddress::ResolveLiteral` takes the fast path and goes straight to `ConnectNextAddress` as it does now. For a name, I start the connect timer before the lookup, so `CONNECT_TIMEOUT_MS` (or the test override) covers the lookup and all the connect attempts together. A separate lookup timeout would be one more knob and would let the overall wait grow past what the comment describes. Resolving on a helper thread made by each session is the other approach the code suggests, but it would tie that thread's lifetime to the session for no gain.

Answers can arrive late, so each lookup is tagged with an incremented `lookups` counter passed as the message's wParam. `OnNameResolved` ignores any answer unless the session is still connecting, still holds a lookup, and the tag matches. When `EndSession` runs with a lookup pending, it marks it `abandoned` so a lookup that has not begun is skipped, then drops the handle. I still need to check `OnTimer`: when the limit fires while only a lookup is pending, the session should end as a connect timeout, and the lookup should probably be abandoned there too. That check also covers the case where the lookup comes back with no addresses, which should reach `ConnectFailed` through `ConnectNextAddress` and not hang.

The second need is the listener's view of its sessions. The constructor gains an optional `SessionGroup`. The destructor closes both sockets and the accepted handle and only then calls `group->ended()`, so the count falls after the descriptors are really gone. That holds whether the session ended itself or was stopped quietly. I keep the member last, with a comment, but the ordering that matters is the explicit closes in the destructor body, not member destruction order. A null group keeps the old callers and tests working.

Other pieces come along with this. The includes move to `engine`, `engine/socket` and `engine/worker` to match where the headers now live. The class comment has to describe the lookup and the shared limit, and `EndSession`'s comment now speaks of ending the worker rather than the thread. The UDP port worker picks up the same resolver pattern in its own files. The base constructor now takes `WM_PORT_STARTED`, and I need to confirm what that means for a session.

Tests should pin down several cases. A literal destination connects without touching the resolver. A session whose lookup is still pending ends promptly on `WM_PORT_STOP`. A lookup that never answers ends the session at the connect limit. An answer that arrives after a stop or timeout is ignored and starts no connect. And the group's count falls only once the session's sockets are closed.